Picking or saving large files through the IPC commands needs several whole copies of the content in memory at once. The pick reply is built as one JSON string and then held alongside what the webview makes of it. Saved content is decoded into a growable byte vector. Peak memory should stay close to a single copy of the content, so that big files do not exhaust memory.

Today the router's text task routes, with route_pick_files as the one in this file, answer a single JsonText. The pick path encodes every file's Base64 straight into one growing string, so the whole reply lives at once until the transport hands it over. On save, SaveFileArgs carries a std::vector of bytes produced by base64::decode. I want the pick reply to be a sequence of pieces that the transport can send and free one by one. The reading code now writes those pieces itself. So in this router the TextTaskRoute alias and route_pick_files change to tasks::Task<Result<JsonPieces>>, matching pick_files. SaveFileArgs.bytes becomes LargeBuffer, since decode_saved_content now sizes that buffer with decoded_size and decodes into it once. Nothing else here should need to change beyond the types, because the values are moved through.

Where JsonPieces are actually sent over IPC still needs a look, to confirm each piece is released after sending. Tests should pin down a few things. A multi-file pick reply, joined from its pieces, must match the old text. A cancelled pick must still give "[]". An invalid Base64 payload must still be refused before any dialog. Saved bytes must round-trip exactly, including empty content.